The step explainer leaves out things a learner needs to follow an expansion.

- A call formed inside another macro's text, like `twice(1)` built by `call_with_1 (twice)`, is shown with its outer call's text.
- Empty arguments print as "X = " with nothing after.
- A wrong argument count is only a bare message in parentheses.
- Build steps don't say when pieces fuse into an operator (`-` and `-1` become `--1`).
- Rescan passes don't say when the blank before "(" is dropped.
- Nested results are labelled as text going into the line.
- Nothing explains an object-like macro whose tokens all vanished into pasting or stringizing.

Each step should say what its text alone doesn't show.

Today `callCollected` records `event.callText` as the call's start text, both in the open expansion and in the step's before/after. For a call that appears only in another macro's replacement, the engine may hand over the text of the outermost call. So `twice(1)` shows up as "call_with_1 (twice)".

I don't want to change what the engine reports. Instead I can tell when the text clearly isn't this call's own: it doesn't begin with the macro's name. In that case I rebuild the text from the name and the collected arguments, joined by ", ". The rebuilt text then feeds the open expansion too, so later Built and Result steps start from the right text. A test with `call_with_1 (twice)` should get the Call steps "call_with_1 (twice)" and "twice(1)".

Empty arguments currently print as "X = " with nothing after. I want a visible placeholder, "(empty)", with a named constant so the wording lives in one place.

That substitution has a catch. The no-list check for a parameterless macro called as F() tests whether the single argument is empty. It tests the already-formatted strings, which would now read "(empty)". So that check has to look at `event.arguments.front()` instead.

The argument-count message is now appended raw in parentheses. I'd rather keep the detail short with "wrong number of arguments" and move the engine's message into a note. The note says the call is still expanded and the message follows the result as a comment. The engine's text seems to arrive with comment markers, so I strip leading spaces and slashes before quoting it. For `min()` with two parameters, the test expects the detail "arguments: X = (empty); wrong number of arguments". It also expects a note containing the quoted requirement message.

For the Built and Pass steps, I'll rely on two helpers in the notes module. `joinedPartsNotes` handles parts set side by side that fuse into an operator. `passBlankNotes` compares a pass's before and after text for names whose blank before "(" vanished. In `expansionBuilt`, I attach the first helper's notes and append "; tokens run together" only when there are some. The step has to be built as a named `RecordedStep` rather than an inline brace list so notes can be set.

For the Pass step, in `rescanPass` I compute the notes from `event.before` and `event.after`. The detail gets "a blank is dropped" or "blanks are dropped" depending on the count. The notes ride along in the step's last field. The test's `ID(sizeof (int))` case should give "rescan pass 1; a blank is dropped" with exactly one note.

`callFinished` always says "the text that goes into the line". For a nested expansion, where `event.parent` is non-zero, that is wrong. It should say "the text it gives".

There is also a missing note for object-like macros. To know an object-like macro had a value, `replaced` must store `event.value` in the open expansion. That means the `OpenExpansion` struct probably needs a new `value` member, which still needs adding alongside this. Then a nested result that is empty while the value wasn't gets a note: its tokens were pasted, stringified or dropped by the enclosing expansion.

One ordering concern: the existing code later assigns `step.notes` from `droppedBlankNotes` when `open->parts` is non-empty, which would overwrite my note. An object-like replacement probably records no parts, but I should check that before relying on it.